Pressing Enter is not handled consistently across the application's windows and dialogs. The Enter key behaviour the application expects should be active from the moment the main window starts up, rather than depending on each form to set it up for itself.

Tfrm_Main::FormCreate installs the main window as an application-wide event filter, so it sees every key and the mouse's back button before any control does. Nothing at that point arranges for Enter to be tracked, though, so Enter handling probably ends up left to each form or not happening at all. The helper for this belongs in platform/widgets/WindowUtils.h. I am calling TrackEnterKey once, right after installEventFilter and before the locale and the rest of startup. That way it is in place before any other window or dialog opens. One call at startup is a better fit than wiring it into every form, because the event filter already shows that cross-cutting input handling is meant to live here.

Alongside this, Tfrm_Haber now exposes Browser as a plain QTextBrowser. It keeps the NewsBrowser in a private m_news, which pageFinished uses for showPage. Other code that inspects the widget probably then only needs the standard type. I still need to check whether key tracking should leave Enter alone in text browsers and multi-line editors. A test should confirm that Enter is handled once FormCreate has run, that this holds in forms opened later, and that the back-button and key filtering keep working.